When an item is trashed into a trash that records paths relative to its top folder, and nothing but the root "/" comes before those recorded names, the info entry loses the first letter of the path. That entry must name the item's location exactly, or restoring it goes wrong.

Today MoveToTrash builds the relative name by taking `LeadingPath(itemPath, trash->RelativeNames)`, adding one to its length, and cutting itemPath there. That works when the leading part is a real directory such as "/x/y", because the extra one skips the slash. But LeadingPath returns "/" when no names are left before the trailing ones. Its length is already one, so adding one skips the first character of the first name: "/foo/bar" with two names becomes "oo/bar". The helper's "/" fallback suits callers that need a directory, but it gives a wrong length for this cut.

Rather than special-case "/" at the call site, I'll find the slash position once in a small shared helper. LeadingPath will keep its current results, and a new TrailingNames will return the text after that slash. I'll clamp the start to the path's length so an odd input, such as zero names, cannot run past the end. The header comment for both needs updating. A test should pin that "/foo/bar" with two names gives "foo/bar" and that "/x/y/a/b" still gives "a/b". While here, I'll drop the stray braces around the fstat check.